The dynamic id factory has two gaps. Its run-time id counter starting at 0xFFF80000 has no upper bound, so it runs into the range that names the ids a stream lists and then wraps into ordinary class ids. There is also no way to ask for a GUID's DynId without entering the GUID. GUIDs read from files need a lookup that has no side effect. When the run-time ids are used up, allocation should fail and leave the caller's value alone, and the lookup should report unknown GUIDs without entering them.

Today AllocateCaf just returns 0xFFF80000 plus a counter that it bumps under the mutex. Nothing stops it, so after enough calls it hands out ids in the stream range and eventually wraps past 0xFFFFFFFF into class ids. I mean to cap it at the distance between the first run-time id and the first stream run-time id, taken from CAFId rather than a new literal. At the cap it returns E_FAIL and does not touch *id, so the last id handed out is 0xFFFBFFFF. Wrapping or reusing ids is not an option, since the interface promises that ids are never given back.

For the lookup, GetDynamicId goes through Enter, which adds unknown GUIDs to the table. That is wrong for GUIDs from a stream's map. Rather than add a flag to Enter, I will split its bucket walk into FindNode, which Enter reuses, and build FindDynamicId on FindNode under the lock. It returns S_OK with the DynId, or S_FALSE with 0, and the count stays unchanged.

The tests should allocate 0x40000 ids and check the last one, then check the refusal and that the output is untouched. They should also check that finding a GUID that was never entered leaves the count at 1, that a GUID in the same bucket chain is still not found, that an entered GUID gets its id, and that the null GUID is found with DynId 0.